A launcher whose service fails to build gets its service slot poisoned, and every service command keeps failing. We need a test that pins down that this failure stays contained. Storing, reading and clearing the user's login session must keep working afterwards, so a broken service never locks the user out of session handling.

When the LauncherAppState factory throws, the first service command (here cancel_current_operation) answers "err INTERNAL: Falha interna do launcher." and leaves state.service_slot() poisoned. Existing tests already pin that every later service command fails. What no test covers is whether the poison spreads. The session slot is a separate slot on the same state, and store_session, read_session and clear_session work on it directly. I probably want a guarantee that these don't share the service slot's poisoned flag or lock, but I still need to look at how the slots are built to be sure.

I'll write a regression test rather than change code, unless the test shows sharing. The test poisons the service slot through a real request and asserts poisoned(). It then stores a full backend::AuthTokenResponse and checks that read_session returns an equal value. Next it clears the session and checks that read_session gives std::nullopt. This covers the write, read and clear paths after the poisoning, not just one of them.